Plain (non-layout) page text extraction runs its own small interpreter over the page content. Beside the renderer, it keeps a second copy of operand parsing, graphics-state saving, matrix tracking and font lookup. That copy drifts from the renderer. It does not follow text into form XObjects the way drawing does, and it resolves fonts on its own. Extraction should be driven by the same content interpreter the renderer uses. Text inside forms and fonts picked through the usual resource paths should then be seen exactly as the renderer sees them, with nothing drawn.

Today `TContentRun::SelectFont` returns nothing. It resolves the font in one of three ways. For an ExtGState font given as "N 0 R", it builds an indirect reference from the object number in the name. For a /Font resource entry that is a reference, it goes through `SelectFontRecord`. For a direct dictionary, it uses the `directFonts_` cache or loads the font. Callers can only infer the result from `fonts.CurrentFont`. The extractor keeps its own tokenizer, its own `Value` parsing, a reference-chain bound and a saved-state stack. I plan to drop that parser and let the renderer's run feed the extractor through a text device.

The device needs an exact answer in the "Tf" handler: the selected font record, or null. It must not be handed a stale `CurrentFont` left from an earlier `Tf`. So `SelectFont` should return bool. Outside the "N 0 R" case, it reports failure whenever there are no resources, the name does not start with '/', the entry is missing or neither a reference nor a dictionary, or loading fails. It also fails when a lookup by reference or a cached index yields no current font. The reference paths combine `SelectFontRecord`'s result with a null check on `CurrentFont`, because a true result with no record would be no better. The direct-load path sets `CurrentFont` and returns true. The "Tf" handler then passes `selected ? CurrentFont : nullptr` plus the size to `SetFont`.

In device mode `ShowText` still pops its operands and resets `arrayCount_`. It then returns before measuring or drawing anything, because `Dispatch` has already sent the operator to the device through `TellTextDevice` ahead of the handler. Drawing there too would only do work on an unattached canvas. `DrawXObject` wraps the nested form run in `BeginForm`/`EndForm` so the device can scope form state. `ReadPageText` resets the renderer state, sets `TextDevice`, and runs the decoded content with the caller's resources.

Tests should check several things. Text inside a form XObject is extracted. A `Tf` naming a missing font reaches the device as null, even when an earlier font was selected. ExtGState "N 0 R" fonts and direct font dictionaries both resolve. Plain extraction output matches the old output on ordinary pages. Ordinary rendering, with no device set, must behave as before.